The host tool can drive, demo and export, but it has no way to run the editor's scripted timeline. That timeline spawns, enters Play In Editor, disconnects, reconnects, switches to port 7777 and then back to 7690, all against the capture application on 7690. To exercise it now, someone has to do it by hand. The wanted outcome is a command, `kivamot editor --kivamot-test`, that runs the timeline and prints its trace lines. It should default to 90 seconds. `--test-clock` should run the engine clock ten times faster, and `--fps` and `--seconds` should also be accepted. The usage text should describe all of this.

Right now ParseHostOptions takes the first argument as the command name. It knows drive, demo, export-mapping and export-a2t. Anything else fails with "unknown command '...'". After that it derives bExport and bDrive, loops over the remaining flags, and rejects leftover positionals. It then goes on to validate the character list. An editor run has nowhere to go in this flow, and that is the gap. The timeline can't be reached from the command line at all.

My plan is a new EHostCommand::Editor value and a bEditor flag next to bExport and bDrive. The two new switches, --kivamot-test and --test-clock, get handled early in the loop, right after --help. Both are plain booleans, so they share one branch that sets either Options.bKivamotTest or Options.bTestClock. Outside the editor command they are errors, reported as "<flag> belongs to editor". I prefer failing loudly over silently accepting a flag that drive or demo would never use.

The editor command doesn't drive characters, so the post-loop validation has to be skipped for it. Once the positional check passes, the editor branch returns immediately, before the Characters.empty() handling. That way no default mannequin is needed or created. I also make --kivamot-test mandatory, because the scripted timeline is the only thing this command runs. Without the flag it says "editor needs --kivamot-test: the scripted timeline is all it runs". The other option was to make editor imply the test mode. Requiring the flag keeps the command line the same as the -KivamotTest switch the modules are started with. It also leaves room for a non-scripted editor mode later.

There are some edge cases to check. --fps and --seconds should still go through the existing handling, and that handling probably needs a look to confirm it isn't limited to drive or demo. The 90-second default for --seconds belongs wherever the editor command is dispatched, not in the parser, and that code still has to be written. The dispatcher also needs to actually pass -KivamotTest and set up the test clock. Character options like --character can probably still be parsed for editor, and are then simply ignored. I want to check whether that is acceptable. --help should still win, since it is handled first.

FHostOptions needs the two new bools, and HostUsage needs the new synopsis line plus a description of what the timeline does. Tests should pin down a few things:
- "editor --kivamot-test" parses to the Editor command with bKivamotTest set and bTestClock clear.
- "--test-clock" sets bTestClock.
- "editor" alone gives the needs---kivamot-test message.
- "drive --kivamot-test" gives the "belongs to editor" message.
- "editor --kivamot-test" returns with an empty Characters list instead of an injected mannequin.